The player class keeps every setting and every piece of state as one flat list of fields in its header. The header pulls in nearly every subsystem's headers, and it is hard to tell which subsystem owns a field. The state should be grouped by owner so the class's shape can be read, and files that use only a few fields should not rebuild whenever any field changes.

Right now this file, which handles the browser and page origin, requests and stream hand-over, reads flat members of CQenPlyr. PageIsRemote checks documentBase. DownloadFile sets requestKind and checks pendingOrvText and pendingJsonText to decide whether a page-supplied document should stand in for the file. I am moving the fields into one struct per concern, each declared with its subsystem with its defaults, so these fields live in the player's load state. This file then reaches them through load, and the behaviour stays the same. I group by concern rather than hiding the fields behind accessors, because the other subsystems touch the same fields directly. Plain grouping keeps their code a simple rename.

The player header stops including NetscapeHelperObject.h and only forward-declares CNetscapeHelperObject. This file works with the downloader, so it has to include that header itself, and the same is probably true of the other files that touch it. The download-slot tests need the same renames to load.requestKind, load.localLoad and the pending texts. They should still pin down three things: a request made while the slot is busy is dropped, a request made while the slot is done but not yet handled is dropped too, and a pending ORV or JSON text is served with an empty URL.